Comparing one-byte texts without regard to case is slower than it should be. Texts that differ only in the case of ASCII letters, such as "key-123456-abcdefgh" and "KEY-123456-ABCDEFGH", drop into the per-character folding walk at the first case difference, even though they are plainly equal. This is a common situation for keys and words, so equality tests and case-insensitive ordering pay for it again and again. Make these comparisons fast. Results must not change: punctuation bytes that sit 0x20 apart must not count as alike, and a byte from 0x80 up that folds to ASCII, like U+00DF, must still compare correctly.

Today scan_bytes reads eight bytes from each text and skips ahead only when the two words are identical. On any difference it finds the first differing byte with countr_zero and drops into the byte loop, which folds each pair and stops at the first real difference. With folding on, a case difference in the first letter of "key" against "KEY" sends the rest of the text through the slow loop, one byte at a time. compare_values and compare_runs take this path through compare_units once their length checks pass, even under an equality operator where only "equal or not" matters.

The mask helper I need already exists as ascii_upper next to prefix_of in the key-compare code. It turns the ASCII letters of eight bytes below 0x80 to upper case using carry arithmetic. I am moving it into unicode as ascii_upper8 so this file and prefix_of share one copy. In scan_bytes, when the words differ, folding is on, and neither word has a byte with its high bit set, I compare their ascii_upper8 forms and continue if they match. Otherwise the old countr_zero break runs. The high-bit check matters because a byte from 0x80 up may fold to ASCII, as U+00DF does to S, and only the character walk knows that. Because ascii_upper8 flips only letters, '@' against '`' and '[' against '{' still differ, and ordering for op 3 still comes from the slow loop at the true difference.

For equality operators I want to skip compare_units completely when possible. I'm adding bytes_alike, which walks two equal-length byte runs eight at a time with the same test, and runs_alike, which uses it only when is_equality(op) holds, both lengths match and both units are 1. Folding applies unless op is 2 or 8. A true answer means the runs are equal. A false answer decides nothing and falls through to the normal path, so the ß case, which has the same character count but a high byte, is still settled correctly. I'm putting this check in compare_values' non-match branch and at the top of compare_runs past the length checks, so callers of compare_runs elsewhere gain from it too. The match path in compare_values, with its prefix semantics, stays as it is.

bytes_alike has to cope with any length. Below eight bytes it copies the available bytes into zeroed words and compares once; equal zero padding does no harm. Otherwise the loop runs while i + 8 < n, and then one last eight-byte read at n - 8 covers the tail, overlapping bytes already checked. That is fine for a pure yes/no answer and avoids a byte loop. A length of zero compares as equal.

run_of builds a text_run from a cell through memory::buffer_of. compare_values calls it for every compare, so I'm moving its body into an inline run_at in the anonymous namespace and leaving run_of as a thin exported wrapper.

The tests should cover a long mixed-case key that compares equal under op 0, and an ordering compare where a case-only first word is skipped and the answer comes from a later letter. They should also pin down non-letter bytes 0x20 apart in both directions, returning -1 and 1 as the raw bytes decide, and a ß-led text against "sBCDEFGHIJ" that must still come out equal through the slow path.